The paste test that checks the context menu pastes nothing once the clipboard text is gone picks its text holding by a fixed index. If the holdings table gains or loses entries, the test quietly uses the wrong holding. It should always pick the text holding. The test file also has includes that don't match what it uses.

In TheMenuPastesNothingWhenTheTextWentAway, each of the IDC_TITLE and IDC_TEXT fields is prepared and then given Hold(kHoldings[4]) before the Paste action is fetched from its context menu. The literal 4 only holds up as long as kHoldings keeps exactly that layout with the text entry last. Any change to the table would break the test or, worse, leave it passing on some other holding. I'll index with std::size(kHoldings) - 1 and add a comment saying that entry is the text one. This keeps the existing convention that text comes last rather than adding a lookup by content. That needs <iterator> for std::size.

While I'm in the includes, <memory> goes in, and <QLineEdit> probably comes out since the fields are reached as QWidget. I still need to confirm nothing else in the file uses QLineEdit directly. The test should behave as before: Paste is present and enabled, and the field is left unchanged once the text goes away.